The game has a setting for Discord presence and a place to configure a Discord application id, but nothing uses them. Turning the setting on shows no status in Discord. The wanted behaviour: when presence is on and an id is configured, Discord shows whether the player is in the menus or in a battle, with the played officer's name if known, and a start time for the session. Updates should be rare enough not to cost anything per frame. If presence is on but no id is configured, the log should say so once. Turning presence off later should take effect.

Today `OnPresent` is called once per presented frame, and all it does is emit the "first frame presented" start-up mark. The `discord_presence` setting and `DiscordAppId()` already exist, but nothing reads them at present time. So the presence feature is a setting with no effect. The natural place to drive it is `OnPresent`, because the menu's per-frame hub already calls it. It has to be paced, though: a Discord activity update per frame is pointless. I'll let through at most one pass per 1000 ms, using a `have_next`/`next` pair so the very first call always goes through.

The actual talking to Discord lives in a `VtPresence::Client`, which owns a thread. I'll create it lazily through a function-local static that is allocated with `new` and never freed. The thread then runs until the process ends. I avoid a plain static object because its destructor would run during static teardown while the thread may still be working, and other code could still be calling in. Creating it lazily also means that merely linking it in starts nothing. Whether `Update` starts the thread only when presence is on with a non-empty id is the client's business. The header promises that, so I should check that `VtPresence` really behaves that way.

The state lives in one `Presence` struct behind a mutex: the injected clock, log sink, status source, pacing, an `ever` flag, the session start and a `said_no_id` flag. I keep the lock short. `NowMs` copies the clock pointer under the lock and calls it outside. The status callback is also called outside the lock, since it reaches into game state and could be slow or re-enter. When presence is on but the id is empty, I print "Discord: presence off (no discord_app_id configured)" once and treat presence as off. If presence has never been on, I return before touching the client, so no thread starts. Once it has been on, `ever` stays set and every paced pass calls `Update` even when presence is off. That is how switching it off probably reaches the client so it can clear the activity. The start time is taken once, in Unix seconds from `std::time`, the first time presence is active. That keeps the shown elapsed time stable across toggles.

The activity text is "In battle" with "Playing as <officer>" when a name is known, and otherwise "In the menus". A null status source falls back to a default `PlayerStatus`, which reads as the menus. I still need to look at where the battle code should call `SetStatusSource`. The build also has to pick up the presence client's source.

For tests, the header gains `SetClock`, `SetPresenceLog` and `PresenceThreadStarted`, and `Reset` clears the pacing, `ever`, start and `said_no_id`. It deliberately leaves a started thread alone, because the client cannot be torn down. The same injected clock also feeds the client's `tick_ms`, so retry spacing can be driven in tests.

Tests should pin down the following:
- With presence off, or on with an empty id, repeated `OnPresent` calls leave `PresenceThreadStarted()` false.
- The no-id line appears exactly once in the injected log, even across many paced passes.
- With a fake clock, a second call within 1000 ms is skipped, and one at or after the boundary passes.
- The status source's battle flag and officer name reach the activity text.
- After `Reset`, the no-id message can appear again.